Placing annotation text on a sheet is slow for large cores. Before any placement work starts, every piece of fixed line work (polylines, splines, triangles, arcs and ellipses) is cut into segments, and each segment is filed into every grid cell it crosses. A large core's views can hold around a hundred thousand strokes, and almost all of them are far from any text, so this up-front cost is mostly wasted. Placement should start quickly on big sheets, with exactly the same decisions about which texts touch the fixed line work as today.

Today `Arrangement` builds `LineGrid` from `stroke_segments(fixed)`. That flattens the whole sheet at once: each arc and ellipse becomes a chord every `kArcChord` of its sweep, and each polyline, spline and triangle becomes its edges. The grid constructor then walks every segment over the range of cells its end points span and runs `crosses` against each cell box to decide where to file it. So the sheet pays for dividing and testing every stroke, even though `any_crossing` is only ever asked about the small boxes around texts. For a sheet with about a hundred thousand strokes, nearly all of that work is never used.

I plan to file shapes rather than segments, each by a cheap bounding box, and to divide a shape into segments only when a query box first comes near it. For polylines, splines and triangles the box comes from their points through a small `box_of`. For arcs and ellipses I use the box of the whole circle (using `fabs(radius)`) or a square of half-side equal to the length of the `major` vector. That over-covers, but it is cheap and only needs to hold the curve. The square bounds the ellipse only if `ratio` is at most one, so I should check that this holds for every ellipse we get. The segments are cached per shape in a mutable `std::optional<std::vector<Segment>>`, so a shape is divided at most once over the life of the grid. I could instead keep `stroke_segments` and file segments by their own boxes. That would drop the per-cell `crosses` test but would still divide everything up front, which is the real cost.

Filing by box means a shape sits in every cell its box covers, so one query can meet the same shape in several cells. I give each query a number, `query_`, and record in `looked_` the last query that examined each shape, so each shape is tested once per query. Before dividing a shape, the query also rejects it if its box misses the margin-expanded query box. This matters because whole-circle boxes and long diagonal polylines land in many cells they never touch. `looked_` starts at zero and `query_` is bumped before use, so the first query never matches stale entries. Both caches are mutable inside a const method, which is fine as long as `Arrangement` uses the grid from one thread. That is probably the case, but I should confirm it.

For empty inputs, a polyline or spline with no points has no box, so I skip it. The old code gave it no segments anyway. A zero-sweep arc still yields one chord because of the `max(1, …)` in the division. Shapes beyond the sheet still fall into the edge cells through the clamped `column` and `row`, and the query clamps its cell range the same way, so texts near or past the border still meet them.

`stroke_segments` is probably still used for other pieces, such as movable items' drawn graphics. I keep it, but move its arc and ellipse division into shared `add_arc` and `add_ellipse` helpers built on a `divided` template. That way the lazy path and the eager path produce the very same chords and cannot drift apart. The `Arrangement` constructor then passes `fixed` straight to `LineGrid`.

A test should check that `any_crossing` gives the same answers as before across a mix of shapes. It should cover a text box crossed by an arc whose circle box covers it while the arc itself does not, closed polylines and triangles crossing only on their closing edge, a long shape spanning many cells, and boxes at and past the sheet edges. It should also repeat queries so that the segment cache and the per-query marking are exercised.